The tests that walk every shipped room run slowly. This is worst under the sanitizer build, where the full suite takes too long. The model-parity test currently solves every campaign room. I want it, like the other room-walking tests, to check only a regular subset of rooms by default, and to cover all of them when TESMORIA_EVERY_ROOM=1 is set. Its minimum-coverage expectations should scale down with the subset so the test still proves it did real work.

ModelParity's AgreesWithTheEngineOnEveryPositionSolvingTheCampaignReaches iterates over every .rooms file under assets/locations. For each room it calls startRoom, runs solveRoom and builds up a parity report. It then asserts that more than 1000 moves were compared, that no room was refused and that there were no differences. Solving every room is what makes it slow. Other tests already took every third or every sixteenth room with their own getenv check on TESMORIA_EVERY_ROOM, so a shared sampler in tests/support/room_sample.h fits better than copying that check yet again. I create one TRoomSample for the whole test, so the sampling stride carries across location boundaries. I skip a room with `continue` before startRoom when sample.takes() says no, so a skipped room costs nothing.

The moves threshold has to shrink with the stride, so it becomes 1000 / sample.step(). With every room taken the step is presumably 1 and the old bound returns. I keep the rooms counter and the EXPECT_GT(rooms, 0) check. One thing still needs a look: whether the default stride can leave some location with no sampled rooms. The aggregate bounds should hold either way. A test run with and without the environment variable should confirm both thresholds.